Conversion decides between sequential and parallel, and how many workers to start, from the machine's hardware thread count. Under CPU affinity masks or container CPU limits, that count can be much higher than the CPUs the process may actually use. Conversion then picks parallel mode, or oversubscribes workers, on what is really a one- or two-CPU slot. Automatic mode and the default worker cap should follow the CPUs available to the process. The console report and the run summary file should both record that count so a run's choices can be explained afterwards.

Today `ResolveExecutionMode` takes an `unsigned hardware_threads`, reads 0 as 1, and picks parallel when `--max-threads` (or, failing that, the hardware) gives more than one thread. `ComputeWorkerCaps` takes `hardware_threads` too and uses it as the default `requested_worker_cap` when `--max-threads` is absent. Both trust the raw hardware figure. That figure describes the machine, not what this process may run on. On a pinned or quota-limited process, automatic mode can choose parallel with only one usable CPU, and the pool can start more workers than there are CPUs to run them.

My plan is to feed both decisions from a single usable-CPU count, which I'll put in `util::UsableCpuCount()` in `util/usable_cpus.h`. It probably needs to consult the affinity mask and any container quota. I'd rather not patch each call site separately: one helper keeps the mode decision and the worker cap in agreement, and the tests can call the same helper to know what to expect. I'll widen the parameter to `std::uint64_t` and rename it `usable_cpus`, matching the other counts in `WorkerCaps`. I'll keep the existing rule that 0 reads as 1 in `ResolveExecutionMode`, and the precondition that `ComputeWorkerCaps` gets at least 1. The helper itself should never return 0, but the guard costs nothing. The comments that say "hardware" in the header and in `WorkerCaps` need updating, and so does the unit test name that says "OrTheHardware".

Because the count now depends on the environment, a run should state it. I'll add a `usable_cpus` field to `ConversionSummary`. `PrintConversionReport` will print "Usable CPUs: " as the very last line: after the memory ceiling, and after "Memory worker cap" in parallel mode. The run summary file will likewise end with `usable_cpus=` after `memory_ceiling_mib`, in both the sequential writer and the staged key list. Placing it last keeps every existing line index counted from the front stable, so only counts and the assertions that count from the end move.

A default-constructed summary should print "Usable CPUs: 0". That fits the existing test that checks every untouched line ends in ": 0", which now expects 38 lines. In the test that sets paths and the memory ceiling, the staged report grows from 41 to 42 lines, with the CPU line at index 41. The parallel idle case grows from 39 to 40 lines, with the CPU line after the memory worker cap. The sequential run-summary test sets `usable_cpus = 2` and checks that the file ends in `memory_ceiling_mib=0\nusable_cpus=2\n`, both with and without the rate line.

The end-to-end tests need care. Where they located the rate line or the memory ceiling by counting from the end, each offset shifts by one. The console check should compare the final line to `util::UsableCpuCount()` rather than a constant, since CI machines differ, and the run-summary expectations should do the same. The golden-output test hashes normalized text, so "Usable CPUs" and `usable_cpus` must join the regex of varying fields. Otherwise the digests would depend on the build host. The report and summary digests for each mode then change once and need regenerating. The sharded data digests stay the same, because the outputs themselves do not change.

I also need to check that every caller now passes the usable count rather than `std::thread::hardware_concurrency`. I'll grep for the old name across the pipeline and the convert command to find them.